In English, the three station labels across the top of the live bus screen can carry text such as "12 stops away", which is wider than its box and gets cut off. The text should always be shown whole and stay readable.

Today addCurrOrderLabel lays out three labels, each 75 points wide and 50 tall, in bold system 15 with centred text. Each shows an entry from _recArrayStation or the translated kNoInfo placeholder. The English versions are longer, so a one-line label overflows and gets clipped. I don't want to widen the boxes, because the three of them fill a fixed 225-point strip. Wrapping onto a second line in a 50-point-tall box at 15 points is cramped. So I'll let each label shrink its font to fit the width, with a floor of 0.7 so the text never gets unreadably small. That means building the label, setting adjustsFontSizeToFitWidth and minimumScaleFactor, and then moving it into addSubview.

The English-screen test checks that every one-line label fits its frame. It should keep pinning that down for these three labels, with a long city text as the input. The test's text collection is also being simplified to drop its skip predicate, and hasCjk is moving into a shared header. The labels this method builds still need to pass that fit check. Strings that are very long could still be cut even at 0.7 scale, and that needs a look.